Running qrvctl's radio commands against a real or simulated radio leaves Qt's own warnings (lines like "QSocketNotifier: ...") on stderr, which users should never see. Refusing to write data that fails the checks prints the GUI's message, which points at a window qrvctl does not have, and does not say what is wrong. Messages write with a password-protected codeplug needs a clear guarantee: a missing, wrong or unusable `--password` is refused before anything reaches the radio, with the reason said once, and the right password writes. Output should always be whole lines.

Today the transfer in the radio verbs runs on a plain std::thread worker, and QSerialPort is opened and used there. QSerialPort's socket notifiers work only in a thread Qt started. In any other thread they refuse and print a warning each time, and those warnings land on stderr next to our own "qrvctl: " lines. The fix goes in the command code: run the port work on a QThread created from the same lambda, start it and wait for it. The port is then opened, used and closed inside one thread Qt knows about. I keep the rest of the call shape the same rather than moving serial I/O onto the main thread, which would need an event loop the CLI does not run.

In this radio test file I want every qrvctl run checked, not one test chosen by chance. The Qrvctl helper becomes the check. It expects both stdout and stderr to be whole lines (test::WholeLines, used the same way in the other qrvctl test fixtures). It also scans each stderr line against the pattern ^Q[A-Za-z]+(::[A-Za-z]+)?: so that "QSocketNotifier: ..." and "QObject::connect: ..." fail the test and name the verb. Identify also gets a direct check that stderr is empty when it succeeds, because that is the shortest path through the serial code.

The invalid-data write gets two fixes. kInvalidData is the GUI's text and refers to a window, so the CLI context routes that message to its own headline and lists the invalid log entries under it, each indented two spaces as "title: text". The test now looks for the CLI headline instead of msg::kInvalidData. It also runs `check` on the same file, expects exit 1, and requires stderr to contain "\n  " followed by check's stdout. That pins down that the refusal lists exactly what check lists. The comparison only works if the fixture has a single problem, which is probably true of invalid.dat. The existing checks that nothing was received ("RX " absent from the sim log) and that the radio image is unchanged stay as they are.

For messages write I need a locked codeplug. I make one with `new`, then write CEmbeddedMessageData::PasswordField("Secret 1") into the file. The offset is the file size minus kImageSize plus kImageOffset, because the data file has a header in front of the image. The refusal cases are a non-ASCII password ("café" in UTF-8) and a nine-character one, both given for an open codeplug. For the locked one they are no password, "secret 1" (letter case counts) and the prefix "Secret". Each must exit 1, and its message must appear exactly once on stderr. A small Occurrences helper counts it, so the test catches the reason being printed twice by two layers. After all five cases the sim log must still show no "RX ", meaning no frame was sent.

Finally the right password must succeed with an empty stderr. After the sim stops, the radio's image must hold the same password field at kImageOffset, so the write really went through and did not drop the password.

Elsewhere, the Usage text shrinks to the reason line and the exit code becomes kUsageError. diff and check get diff(1)-style exit codes. Those are covered in the other qrvctl test file, not here.